Today nothing tells the user, before printing, when an invoice page will come out wrong. A text can be cut by its box, a number can be squeezed into a smaller size, a character can have no glyph, the marks picture can be clipped, or the amount in words can be empty. All of this only shows on paper or in the PDF. We want a check run before printing that lists each such loss by page, element and row. It must find the same things the preview, the PDF and the printer would show, so the user can fix the data first.

Right now layoutPage turns a page into a PageDrawing: fonts plus DrawOps. A DrawOp carries a rect for FillWhite and Picture, points for Text and Line, and a font index. Nothing in it records which element or row a text came from. Nothing records what the layout had to give up. Line breaking and number sizing depend on the device passed in, so a preview on screen and a 1200 dpi PDF can break lines differently, and a check run on one device would not match the other.

My plan is to have the layout itself report its losses, since it already knows where it cuts or shrinks. Re-measuring afterwards would duplicate that logic and could drift from it. PageDrawing gets a findings vector. Its page numbers stay unset, because the layout of one page does not know where it sits in a run. DrawOp gains the element and row for Text and Picture ops, and Text ops now keep their element's box in rect. A new checkReport lays out every page and returns the findings in page order, with their page numbers set. For the results to agree across devices, lines and number sizes should be measured once on a fixed high-resolution layout device, with the real device supplying only positions. The header comment should say this. I'm also giving the DrawOp members explicit initialisers so aggregate construction leaves no member without one.

The edge cases are these: a box too short for all of its lines; a single word wider than its box; a number that is still too wide at the smallest size; surrogate pairs and control characters in the glyph check; and a summary page with no detail rows. Tests should pin down a cut text with its line and character counts, a shrunk number with the size it was drawn at, and page numbers running in order across a multi-page report.